When a copy's destination name is already held by another file spelled in a different case, the copy can overwrite that file, and the result keeps the other file's spelling. That file is lost silently, even if the user agreed to replace all. A taken name should be reported as a failed create instead. The "Created on" line should also show the true size of files of 2 GB or more.

CheckDestination first refuses a destination that is the source. Next, if options.replaceAgreed is set, it marks job.replace and goes on. Otherwise it asks through AskReplace. Directory searches now list long names in their on-disk case, and names that differ only in case are distinct entries. The destination can therefore be free under its exact spelling while another file holds it in another case. Replacing through that name would probably overwrite the other file, and the copy would end up under a name it never had. So right after the source refusal, and before replaceAgreed is looked at, I test DosTakenByOtherCase. If it is true, I hand the job to AskCreateFailed, so that a blanket agreement cannot skip the check. AskCreateFailed is defined further down, so it needs a forward declaration. A test should pin down that an other-case twin under replaceAgreed leads to the create-failed question and not to a replace, and that the exact-spelling and source cases behave as before.

DosFindData::size is now int64_t. FormatCreatedLine still takes int32_t, which would cut sizes of 2 GB and more. I widen its parameter, together with the declaration in its header. A test should format a size above the int32_t range and check the full value. CreatedLineOf and other callers that pass sizes still need a look.